The libretro core is picky about the content and the order of calls it is given. It needs the same fixes on three fronts, with tests to match.

First, it should accept today's set names for files and archives. A clone's archive should find its parent's archive in the same folder. If the parent is missing, the log should name the parent set. A file that is not the known dump should still run, with its CRC and the expected one logged.

Second, a front end that calls run, load or serialize before giving any callbacks must not bring the core down.

Third, a state buffer that is too small should be refused, and the log should give both sizes.

The core tests load games through a fixture. They cover the demo, a game from a zip or a folder, and bad content. None of them uses current set names such as columnsj with members named epr-13112.ic32, and none covers a clone that keeps its shared files in the parent's archive. In the wild, content comes named and split that way. A clone zip on its own does not hold every file, so loading ichirj has to look for ichir.zip in the same directory. When that archive is absent, the failure should name the parent set and say it was not found. A bare "file missing" does not tell the user what to fetch.

For a first test I reuse narrow_game(), renaming its two members to current names, one lower case and one upper case. That pins that names match without regard to case. The test expects "Columns (Japan) running". The renamed data is not the real dump, so it also expects a log line naming the file, its CRC, and "the known dump is bae6e53e". This means a checksum mismatch is only reported and the game still runs. I think that is the right choice: people run hacks and redumps, and refusing them would be worse than noting the difference. I probably need rom_checksum_notes or something like it to carry these notes out to the front-end log.

For the split family I rely on the romset_test helpers (all_files, write_sets with set_form::split and medium::zip). They write the ichir and ichirj files under ziproms. The test checks that epr-16888.ic34 was loaded from ichir.zip, with that path spelled out in the log. It then removes ichir.zip, expects the load to fail, and expects the line about the parent set `ichir' not being found. Between the two loads I unload the game so the second attempt starts clean.

Call order is a separate concern. Some front ends call retro_run before any game is loaded. Some load and serialize before setting the log, video or audio callbacks. The core must treat a missing callback as nothing to call. The existing fixture's loaded library already has callbacks installed, so this check needs its own process. I use a death test in the threadsafe style: it re-executes the binary, opens VORTAN_LIBRETRO with dlopen, and calls exports by name. The sequence is init, a run before any game, then load with an empty retro_game_info, which I expect to succeed, probably by bringing up the demo. After three runs it checks a non-zero serialize size and a serialize that succeeds. A serialize into a null buffer must return false, not crash. It ends with unload and deinit. The dlopen, load and serialize steps exit with codes 2, 3 and 4, so the exit status tells which of those three broke.

The last test covers a too-small state buffer. Serializing into size − 1 bytes must return false. The log must say the buffer of size − 1 bytes is too small for the state's size bytes. Without that line, a front end that got the size wrong leaves the user with nothing to go on. The test file needs dlfcn.h for the dlopen test and the romset support header for the split sets.

The tests should pin down the following. Matching of member names ignores case. A mismatched dump still loads, and its CRC is logged against the known one. Parent lookup happens beside the clone's archive, with that path in the log. A missing parent is reported by set name. Calls before callbacks are survived. Serialize refuses a null buffer and a short buffer, and the short-buffer case is logged with both numbers.